The save-load-save check does not notice a module that makes parts outside clbkDefineClass, such as a docking port created again when the scenario is read. A loaded craft then has more parts than a freshly defined one. The check should fail such a module and name the extra part.

The save-load-save check flies, saves, loads that save and saves again. Today it only compares the two save texts line by line. A module that calls CreateDock in clbkReadScenario gets an extra port on load, and that port probably never shows in the save text, so the check passes. To catch it, LoadAndSave should also create a fresh craft from the same module after loading. It then compares part counts (tanks, thrusters, groups, exhausts, docks, attachments, meshes, animations, components, beacons) between each loaded craft and the fresh one. It reports the first difference, naming the creating call, and destroys the fresh craft again so it does not appear in the second save.

The fresh craft has to be skipped while iterating, and only the first difference should be recorded. A text diff alone cannot work here. The failure goes through f.fail with the session prefix. For coverage, I need a flawed test module, flawed_dock_again, built with FLAW_DOCK_AGAIN so that it creates a dock in its scenario-reading code. I add it to the parameterised flaw list with the save-load-save check. The test should expect the message "has 1 docking ports (CreateDock) where a craft just defined has 0".